The roster window's header still uses the old form-designer naming: handlers such as lstPlayerList_Click and cmdDelete_Click, widget members such as txtPlayerName and cmdClose, and QueryClose in capitalised style. The rest of the Qt code is moving to lowerCamelCase methods and trailing-underscore members. This window should match, so readers don't have to switch between two conventions. Behaviour, and the widget object names used to find controls at run time, must stay exactly as they are.

Today RosterWindow declares queryClose's override as QueryClose. It names its slots after the form-designer pattern control_Event (lstPlayerList_Click, txtPlayerName_LostFocus, cmdDelete_Click, cmdPrint_Click, cmdClose_Click). Its widget pointers carry type prefixes without the member underscore that contacts_, currentNumber_ and busy_ already use. PlayerNumberWindow and the game menu window are being renamed to the same scheme: verbClicked handlers and descriptiveNameEdit_/Button_/List_ members. I'll rename here as well, mapping txt* to *Edit_, cmd* to *Button_, and the list to playerListList_. The doubled word is awkward, but it keeps the mapping mechanical.

The QueryClose rename only compiles if the virtual in ChildWindow is also renamed to queryClose. Every other ChildWindow subclass and every caller in the host need the same rename at the same time, or override will reject it. I'll check that each subclass has been switched. In the .cpp every use has to move over, including connect calls, enterOrder_, and the member-function pointers to the handlers.

I deliberately leave the setObjectName strings ("lstPlayerList", "txtPlayerName", "cmdDelete" and the rest) unchanged. Tests or findChild lookups probably depend on them, and the accessible name "Players" stays too. So this is purely a source rename. A test should still locate each control by its old object name and drive it: click Delete, Print and Close, change the list selection, and leave the name edit by losing focus. It should confirm the same slots still fire and queryClose is still honoured when the window closes.